When reading the terms text or recording the user's agreement fails, the error probably names the file by its host-side location rather than by the path the app itself uses. Errors should name the file the way the user knows it.

Today readTerms and recordAgreement turn each path into a bare host path with mac.paths.onHost and pass that to platform::readFile. Whatever readFile reports then carries only the host form. The file helpers are moving to a platform::FilePath that carries both forms. writePlainFile and createFolderExclusively already pass onHost to the system calls and report errors through shown, and copyProfile now hands paths.file(...) to readFile and writeFileAtomically. So readFile probably takes that pair now, and these two call sites should build it with mac.paths.file instead of unwrapping it first.

Wrapping the same onHost string again here would break the pairing and keep the misleading message. The bundle resources path and the agreement path need no other change; only how they are handed on differs. I still need to check any later write in recordAgreement that uses file. A test should make the read fail and check that the error text holds the app-side path, not the host one.